Several sources in the pool feature no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some call arguments are wrapped differently from the formatter's choices, and in one file the standard includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The affected sources are the pool test, the pool benchmark, the client pool panel and the server's pool pages. They should be brought to exactly the formatter's output, with no change in behaviour.

The pool test fixture has many lines that run past the configured column limit. Examples are the DROP TABLE statement in the reset helper, the join helper's post call, the long QCOMPARE and QTEST calls, and the JSON extraction chains that parse a body, take an object and read a field. Some QTest data tables are also packed one row per line, with every column streamed on a single line. Other pool sources have the same problem. The benchmark has <ctime> ahead of <cstdio> and some long exchange calls. The client's PoolPart has prompt calls over the limit. The server's ranking code has long reply initialisers and byte-array concatenations. None of this is wrong at runtime, but running clang-format over these files changes them, so the tree is not in its formatted state.

I will not wrap lines by hand. I will run the formatter over the affected files and keep its output as it is. Hand wrapping would agree with the tool on some lines and differ on others, and the next edit would bring the churn back. The formatter's output is the only layout that stays stable.

The data tables get a layout I would not choose myself. The formatter puts a line break in a `<<` chain after a string literal when another string literal follows it. A row like "at the opening kick-off" therefore gets its empty closing-time column on the first line and the timestamp on the next one. It reads a little unevenly. I could wrap the tables in formatting-off comments to keep them on one line each, but then those blocks would escape the tool for good. The column order is still obvious from the addColumn calls, so I will accept the split rows.

Nothing here may change what the code does. String literals must stay whole, and the formatter does not split them. That matters for the non-ASCII "scellés" expectation, the LOCK TABLE … IN ACCESS EXCLUSIVE MODE statement and the URL templates holding {token}. The ternaries that choose the expected score strings, and the one that chooses between DELETE FROM predictions and the table lock, must keep their operands. The "status" column name given to QTEST must survive the re-wrap. The `<<` chains in the test rows must keep the same number and order of values, so each row still matches its addColumn list. Reordering <ctime> after <cstdio> has no effect, because neither header depends on the other.

The same pass covers the benchmark, the client pool panel and the server's ranking and sealed-page code. There the only changes are where long expressions break, including the ServerReply initialiser with its Cache-Control header. No identifiers or logic change.

No new test is needed, because there is no new behaviour. I will rebuild and run the pool test against the default SQLite database and, through the PostgreSQL wrapper script the benchmark's header comment mentions, against PostgreSQL. That confirms every data row still produces the same tags and expectations. The locks, sealed, scores and badInput cases should pass as before. Finally, a dry run of clang-format over the touched files should report no further changes. That last check matters most, because it pins down the formatted state.